When a project's device is shown as missing and its mixer turns up online again, the device list row still shows only the bare status word. The user gets no hint that the mixer is back and has to find the reconnect action in the menu. The row should show a short note after the status, such as that the mixer is online again. When the status allows reconnecting, it should also offer a clickable "Reconnect" link that starts the same reconnection as the menu action.

Today `updateStatus` sets a status icon and puts `look.text` as plain text on `m_statusText`. It only runs when the model emits `statusChanged`, which arrives queued because the keep-alive and connection workers set the status. The reconnect path exists only through `m_reconnectAction`, which calls `m_mainWindow->reconnectDevice(m_device)`. The device model now carries a cosmetic status note, emits `statusNoteChanged`, and clears the note whenever the status really changes. So the view has to listen for the note and redraw the row.

I connect `statusNoteChanged` with a queued connection to a lambda that calls `updateStatus(m_device->status())`. A queued connection fits because the note can be set from worker threads just like the status. When the note is not empty, I build rich text: the escaped status word, a separator, then the escaped note. I escape with `toHtmlEscaped` because the note may contain device names or other text that must not be read as markup. When `look.reconnect` is true, I append a "Reconnect" anchor coloured to match the light text. I connect `QLabel::linkActivated` to the same `reconnectDevice` call, so there is one reconnection path and its guards still apply, for example the refusal while an automatic reconnect is running. With no note, the label shows the escaped status word and nothing else. The stylesheet and the action visibility stay as they are.

A test should check these cases. A missing device with a note shows that note and the link. Activating the link starts a reconnect. Any status change clears the note from the row. A note on a status that does not allow reconnecting shows no link.